When I convert a mesh, edit the output in another program (say the OBJ in a 3D editor, or its material library), then press Convert again in the same session, the program overwrites my edit without a word and keeps no backup, because it treats the file as its own output from earlier. That silently destroys the modder's work. Before replacing a file that was changed on disk since the program wrote it, the program should ask, naming the file and when it last changed. Yes keeps the edited file as .bak; No leaves it untouched. This applies to all three Export converts, the Import convert, and saving an edit.

Today each convert handler asks the session file record which outputs it is replacing, runs the operation, and marks the outputs as written. A file written earlier in this session is handled as the program's own output. For Save Edit that means the question carries the note "It was written in this session already: no new backup is made." For a second press of Convert to OBJ, glTF or AMS, or the Import tab's Convert, there is no question at all. So if the .obj, .mtl, .glb or .ams was edited by hand in between, the edit is overwritten and no .bak of it exists.

The cause is that the record only knows which paths were written this session. It does not know what state each file was in when written. "Written this session" stops being true once another program touches the file. What matters is whether the file on disk is still what the program wrote.

So just before the `files_.replacing` call in `cmdConvertObj_Click`, `cmdConvertGltf_Click`, `cmdConvertMS_Click` and `cmdSaveToAMS_Click`, and in the edit save, I add a check that compares each output with what was recorded at its write. If one has changed, the user gets a question: the path, "was changed on disk since this program wrote it (last changed …)" with the file's last-change time in the same yyyy-MM-dd HH:mm:ss form the other questions use, and that the old file is kept as .bak. Yes treats the file as the modder's again, so the backup is made. No returns before anything runs. I considered widening the existing "exists already" question instead, but its backup rule is exactly what is wrong for these files. A separate check ahead of `replacing` keeps that rule intact for untouched files of this run. The record is probably best kept as the last-modified time and perhaps size. Timestamps alone can miss an edit made within the same second, and that still needs a look when I write it.

Edge cases. For OBJ both the .obj and the .mtl must be checked, since editing only the library matters just as much. After Yes and a fresh write, the file is this run's output again, so a third press asks nothing. After No the file is still the modder's, so a third press must ask again. The Import tab convert writes character_edit.ams beside the loaded OBJ, so it belongs in the same check. The first convert over a file that does not exist must ask nothing and leave no .bak.

Something else has to change as well. The edit-meshes test currently calls `setLastChanged` on a file the program wrote, just to get a fixed date in its question. With this check that would look like an outside change. That step has to read the real last-modified time instead. Its later part then covers the new path: append a line, set the date, save, expect the new question text in full and the changed bytes in .bak.

My test is data-driven over the button and the changed file: OBJ with the .obj edited, OBJ with the .mtl edited, OBJ answered No, glTF, AMS, and the Import convert. It presses once and checks for no questions and no .bak. Then it appends a line to the file, presses again, and checks for exactly one question starting with the path and the new wording. On Yes, .bak must equal the edited bytes and the file must differ from them. On No, the file must still hold the edited bytes and no .bak may exist. A third press must bring the question count to one after Yes and two after No, and `unexpected` must stay empty throughout.